The screenshot tool draws the graphic report of an integer program only as it looks when solved with Gomory cuts. Branch and bound now has its own picture, which shows the regions of the end nodes of its tree, and nothing captures it. The documentation therefore has no image of it, and a drawing regression there would go unnoticed. The tool should also produce a picture of a small two-variable integer program solved by branch and bound.

GrabReport parses the statement text with ParseStatementText and reads it with ReadStatement. It then runs the task the same way kelvano-solve does and captures the report in a viewer. It takes the statement as it stands, so every integer report it grabs goes through the default method, Gomory cuts. To get the branch-and-bound picture I give GrabReport an integer-method argument whose default is "gomory", which leaves the existing calls unchanged. Before reading the statement I pass it through SetIntegerMethod from BranchBound.h. That means the statement can no longer be const. If the method name is rejected, the grab fails just as it does for a parse error. I prefer this to writing a separate statement-text form for the method because the switch then goes through the same setter the solver uses.

The new call grabs "max 5 8 / 1 1 <= 6 / 5 9 <= 45 / int 1 2" with "branch" into graphic_branch.png and ANDs the result into ok, like the other grabs. The program is small, so the tree should end with few leaves. BranchesDrawn needs a finished, whole tree with at most MaxDrawnLeaves end nodes, so with this program the node regions and the level line through the best node should actually be drawn. It is worth checking that the resulting image shows the leaf regions and not only the plain feasible region.